The model device test checks the state of a layout group's buffers after a failed build with two separate assertions: one on the vertex buffer and one on the index buffer. When one of them fails, the message shows only half of what happened, and the same two-line pattern repeats for each group checked. I want each check after a failed build to state the expected pair of "vertex buffer made, index buffer made" in one assertion. A failure should then show both values together, and the test should read as one expectation per failure case.

Right now the BuildersReportEachFailedCreationAndCleanupReleasesModels test checks each failure case with two assertions: EXPECT_EQ or EXPECT_NE against nullptr on groupVertexBuffer and then on groupIndexBuffer. There are three such checks. After a single forced buffer fault in MakeVertexIndexBuffer0ba, both PlainSkinned buffers should be null. After a fault on the second creation, the vertex buffer should exist and the index buffer should not. After MakeVertexIndexBuffer1 returns -3, the Normal group should have a vertex buffer but no index buffer. Each of these is really a single fact about which buffers exist, but it is split across two lines. A failure on one line says nothing about the other buffer, and a reader has to pair the EQ and NE lines in their head.

My plan is a small file-local helper next to the loadFile helper. It takes a LayoutGroup and returns a std::pair<bool, bool> that says whether the vertex buffer and the index buffer are non-null. Each check then becomes one EXPECT_EQ against std::pair(false, false) or std::pair(true, false). gtest prints pairs, so a failure shows both flags at once. The XfileTest merge of firstkey and frameno into a single pair assertion follows the same style. I return booleans rather than the pointers themselves because the test only cares about existence, and real pointers would make the expected values awkward to write.

The expectations must not change. That means false/false after the first fault, true/false after the second, and true/false for Normal. The return codes -2, -4 and -3 stay exactly as they are. The particle hair check compares a single buffer to nullptr, so it stays as it is. The cleanup loop over occupiedModel also stays.

The helper has to come before its first use. It also has to see groupVertexBuffer and groupIndexBuffer, which the test already calls, so no new includes should be needed. That is assuming <utility> reaches the file through the current includes, which I should still check. For std::pair(true, false), class template argument deduction deduces pair<bool, bool>, so it compares cleanly with the helper's return type.